`qoro tag` does two things that need fixing. First, it hands any named file to the tagging component. If the path is missing, unreadable or a directory, the user gets a vague error or none. If a file merely carries an audio extension but holds no audio of that type, tags can be written into its bytes. Second, it prints user-supplied text straight to the terminal: file names, unknown options, genre names and error messages. Bytes that are not valid UTF-8, or control characters, garble the output.

The wanted behaviour: refuse such files with a clear reason and leave them untouched, and print all such text in a readable form.

Right now runTag takes the first file, builds an AudioInformation object and calls readInformation. That returns the type and where existing tags were found. The only gate before writing is tagsWritable(type). The type apparently follows from what the component recognises. The case I worry about is a file whose type is writable but whose audio facts could not be read: it still passes the gate, and writeTags then edits bytes that are not audio of that type. The missing-file, permission and directory cases also reach the component, and its own message is the only one the user sees.

I'll check the file before creating the Apartment. If client::unreadableFileCause(file) returns a cause, I print it and return kExitFailed. After readInformation I ask get_infoFrequency. A writable type with a frequency of zero or less gets "not an audio file of this type" and kExitFailed. I start frequency at 0, so a call that fails and leaves it unset counts as unreadable. I could trust the type alone, or try to check content myself, but frequency is what the component reports once it has really parsed audio, so it is the cheapest reliable signal. The existing branch for unknown or read-only types stays as it is, after the new one.

For output, I compute shown = client::printable(file) once and use it in every message about the file. The unknown option, unknown genre and the error string from writeTags also go through printable. The error can quote the path back, and component text is not trusted. This matches what the conversion progress code now does with its shown(path) helper, and what info does for JSON.

Tests should cover several cases. A nonexistent path, a directory and an unreadable file should each fail with kExitFailed and leave the file as it was. A garbage file named with an audio extension should get the "not an audio file" message, with its bytes byte-for-byte unchanged. An argument with invalid UTF-8 or control characters should print escaped, not raw. A genuine audio file should still be tagged successfully.